In the ARGB4444, A8 and RGB32 bitmap class headers, the DrawDot override and its `using Zelm_Bitmap::DrawDot` sit in a separate trailing block. That block is away from DrawLine, even though both are implemented in the same per-format Line source file. The comment has to point back to where DrawLine is declared. The drawing overrides should be grouped so each header reads cleanly and the classes stay consistent with each other.

Right now each of these bitmap headers declares DrawLine and DrawPolygon right after Unlock, or after Blit2Color in the RGB32 class. DrawDot turns up much later in its own block, together with the using-declaration that brings the base DrawDot overloads back into view. Its comment reads "DrawLine is declared above", which is a sign the layout is awkward. Both functions live in the same per-format Line .cpp, so they belong together. I will move the DrawDot override and its using-declaration to sit directly before DrawLine in every class, and shorten the comment to just name the Line source file. This is purely a reordering of declarations. The signatures, the override specifiers and the using-declaration all stay the same, so overload resolution and the vtable contents do not change.

The one thing I must keep is the using-declaration. Without it, declaring DrawDot in the derived class would hide any other base overloads of the same name. Access is also a concern: the new position has to be in the same access section as before. It sits beside DrawLine, which is public (or the same section) alongside Lock and Unlock, so that should hold, but I will confirm it per class. No behaviour tests are needed beyond a rebuild. Calls through both the derived and the base type should still compile and pick the same overloads.